The vertical zoom panel ("pnzy") is shown or hidden as a side effect of whichever document last refreshed its zoom readouts. It should follow the active document type, like the other Y-axis tool widgets. Today it can be stale or flicker when switching between wave and PPG windows.

Right now, TMainForm::ApplyDocumentLayout toggles a group of Y-related tool widgets ("bncy", "pncy", "pnY1", "pnY2", "pndy", "tbX1Val", "tbX2Val", "pnnorY") with SetToolWidgetVisible according to w, which appears to mean a wave document is active. "pnzy" is not in that group. Its visibility comes instead from the views: TfrmWave::ShowZoomReadouts calls show() on it and TfrmPpg::ShowZoomReadouts calls hide() on it. So the panel's state depends on which view last refreshed its readouts, not on which document is active. That split ownership is the bug.

I am moving "pnzy" into the wave-only list in ApplyDocumentLayout and dropping the show/hide calls from both ShowZoomReadouts methods. I prefer this to keeping the per-view calls and patching their ordering, because all layout visibility stays in one place. The wave view still updates "edzy" and "udzy" regardless. A test should check that "pnzy" is visible after activating a wave document and hidden after activating a PPG one. It should also check that a later zoom refresh does not change that.